Rerunning the road that replaces NAT gateways with spoke gateways on new Elastic IPs is refused when the account's Elastic IP quota is nearly used up, even though the spoke gateways from the first run still stand and already hold their addresses. Every run demands room for the whole set of spoke gateways. A rerun should need room only for the gateways it actually deploys again, for example an HA gateway someone deleted by hand. It should still be refused before any deployment when even that much room is missing. Without this, a finished or partly finished run cannot be resumed under a tight quota.

Today `Manager::execute` calls `Common::checkEipUsage(ec2, num_of_spoke)` before anything is deployed, where `num_of_spoke` is the size of the whole spoke set. The set of gateways already standing is looked up only later, inside `runSteps`, through `setGatewaysStandingIn(spoke_gw_name, vpc_id)`. The quota check therefore never learns that some of the set exists. Each spoke gateway takes a new address of the account, so the gateways still standing from an earlier run already count against the quota. On a rerun the check asks for addresses the run will never allocate, and it can refuse a rerun that needs nothing.

My fix moves the lookup of standing gateways ahead of the check and asks for `num_of_spoke` minus the number standing. Because the lookup now runs outside the steps, a `ControllerError` from it has to go through `run.failOutsideSteps` rather than the step machinery. The later code inside `runSteps` keeps using the same `before` list; it captures it by reference instead of computing it again. I considered counting the account's own addresses tagged per gateway. The controller's view of which gateways of the set stand is what decides what gets deployed, so that is the right thing to subtract. The edge cases are a full rerun, which should require 0, and a partial loss, such as the HA gateway deleted by hand, which requires exactly one.

The tests only mean something if the test world models gateways holding real addresses. The controller emulator now probably allocates an address in the account for each gateway it deploys on a new address, and releases it when the gateway goes. Its post-call hook switches from holding to releasing addresses. The AWS state naming also picks up addresses by their Name tag as `eip@<gateway>`. So the whole-state comparisons have to change. After a deploy, the state without tags should equal the original plus each such gateway's address, which is what `testing::withGatewayAddresses(original, controller_)` gives. After `--revert` it should equal the original again, showing the spokes' addresses were released.

Other suites feel this too. The DirectRoad scene gives its spoke and HA gateway allocated addresses instead of fixed IPs, and its backup assertions compare against those. Its "no room for two more Elastic IPs" case needs a quota of five, because the spoke's two addresses now count. The new-EIP-and-test suite gets the same state adjustment.

The new test should pin the behaviour down with a quota of 4, covering the two NAT gateways' addresses and the two spoke gateways'. A first run deploys both gateways. A rerun succeeds and logs "  EIP required: 0". Then I delete spoke-hagw through the controller and allocate the last free address by hand. The rerun must fail with status 1 and "  **Error** only 0 EIP(s) left, require 1 EIP(s)", and only one gateway may be left on the controller, showing nothing was deployed. After releasing that address, the rerun succeeds and the controller state matches the first deployment.